The remote server only knows about the show's state. The station is gaining a venue view, which shows the other rooms, whether the broker connection is up, and the answers to commands sent to other rooms, but browsers have no way to see it. GET /api/venue should answer with the venue document. Connected WebSocket clients should receive it as {"tag":"venue","payload":…} at the same pace as state updates, and not again if it has not changed. The station also needs a way to send a one-off message, such as a venue reply, to every WebSocket client at once.

Today, Shared::Publish stores the new state document in State and hands it to Api.SetState. If no broadcast is pending and the server is not stopping, it sets BroadcastPending and arms a timer. That timer is what paces updates. When it fires, Broadcast clears the flag and builds StateMessage(*State). If the text equals LastMessage it returns early. Otherwise it remembers the text, copies the live clients out of the weak list under the lock, stamps LastBroadcast and sends to each client. So there is exactly one kind of pushed message, deduplicated against the last one sent.

The venue document needs the same treatment: paced, deduplicated and sent to everyone. I could add a second pending flag and a second timer. That would let a venue change and a state change go out at different moments, and it would duplicate the stopping and pending logic. I'd rather keep one timer that sends whichever documents changed. So PublishVenue stores Venue, gives it to Api.SetVenue, and then calls Publish with a null state. Publish learns to leave State and the API alone when it gets null, and just schedules the broadcast. Broadcast then collects up to two messages. It keeps the state message only if it differs from LastMessage. If a venue document exists, it wraps it as {"payload":…,"tag":"venue"} and keeps it only if it differs from the new LastVenueMessage. It returns without stamping LastBroadcast when nothing changed or when the server is stopping.

The loop that copies clients and sends to them moves into SendToAll. Broadcast uses it for each message. The public RemoteServer::Broadcast uses it for one-off messages such as venue replies. Those are posted to the network thread and dropped if the server is no longer Running. They bypass the pacing and the deduplication, because each reply is an event, not a document. SendToAll takes the lock itself, so Broadcast must release its lock before calling it.

RemoteServer::PublishVenue sets the API's venue under the lock right away on the calling thread, so a GET /api/venue arriving right after already sees it. It then posts the rest to the network thread. Shared::PublishVenue sets it again there, which is harmless. One thing I still need to check is that State is always set before a venue publish can trigger a broadcast. Broadcast dereferences it without a check, and the station's startup code publishes an "off" venue document as soon as it starts the venue. I also need the venue document to be valid JSON as given, since it is spliced into the message text unparsed.

Around this, RemoteApi needs SetVenue, a GET /api/venue route and the VenueCommandRequest decision. RemoteServerLinks needs a VenueCommand link so that commands for another room reach the broker client, answering 503 when that link is not set. RemoteControl owns the venue client and feeds both PublishVenue and Broadcast.

Tests should pin down the following. A venue publish alone sends one venue-tagged message and does not resend an unchanged state. Publishing the same venue twice sends it once. A state change and a venue change within one interval arrive after a single timer tick as two messages. GET /api/venue returns the document immediately after PublishVenue. Broadcast reaches every connected client and nothing is sent after Stop.